When the `rooms` command refuses, the data file is still changed. This happens when the room list is unavailable, the list cannot be opened, a room count is out of range, or saving is rejected. The command prints "refused" and returns failure. Building the room timetable tab has already written the special rooms into the occupancy matrix, and the list's form keeps what was typed. A refused command should leave the record exactly as it was, to the byte, so that a failed step in a chain does not silently change the saved data.

In `Назначить_кабинеты`, the command calls `Построение` on a fresh `Вкладка_расписание_кабинетов` before it checks anything. It then opens `Модель_списка_кабинетов`, possibly types a count into the edit, and tries `Закрыть_и_сохранить`. Every refusal path returns `kНеудача` directly, and all but the failed open print their message first. By that point the record `з` has already been modified. The tab build enters the special rooms into the occupancy matrix, and the list form's state holds whatever was typed. Those edits stay in the environment's record and end up in the data file.

Undoing each side effect by hand would mean knowing every field the tab and the list touch, and that breaks as soon as either one changes. The record is a plain `тип_Главная_запись` struct. I copy it at the start of the command into a heap allocation with `make_unique`, because the struct is probably large. Every refusal then `memcpy`s the copy back over `з`. A small lambda does the restore and returns `kНеудача`, so each early return becomes `return Отказ();`, and the messages and the return value stay as they are. Using `memcpy` assumes the record is trivially copyable with no owning pointers. That fits a byte-level data file, but it is worth a static check. The success path keeps all changes, including the second `Построение` and `Распределить_кабинеты`. I need `<cstring>` for `memcpy`.

A test should pin down each refusal separately: unavailable list, an out-of-range count such as one below `Минимум()` or above `kНаибольшее_количество`, and a save rejection. After each one, the record or the written file must be byte-identical to the original. A successful run should still save its assignment.